When a long command in the results view is displayed shortened, recalling that line brings back the shortened display text, not the command that was actually entered. Recalling a line should restore the exact, full command so it can be rerun or edited without losing anything.

ResultsRecall::Recall reads block.text() and, if it begins with the echo prefix, passes the remainder to replace_line. That works only while the visible text equals the command. Once long commands are shown shortened in the results view, block.text() holds the abbreviated form, so recall hands the user a truncated command that will not reproduce the original. The full text has to come from wherever the shortening keeps it, probably per-block data, rather than from the document text.

Rather than having Recall dig into block user data itself, I'll call ResultsLineText(block) from app/results_lines.h, which probably returns the stored exact text when a line was shortened and the plain block text otherwise. That keeps one definition of a line's true text shared with the display side. The echo-prefix check then runs on that text unchanged. LineValue may need the same treatment; I should check it. A test should shorten a long echoed command, recall it, and confirm replace_line receives the full original. A second test should confirm that a short, unshortened line still recalls exactly as before.